When a Tetherbox linker is plugged in, the kernel or udev can still be busy with it. In that window, setting its configuration or claiming its interface fails, and the window refuses it at once with a libusb error. The user then has to unplug and replug. A linker that has just arrived should instead be tried again a few times, a short while apart. It should be refused only once those tries are spent. The buttons should stay disabled until the outcome is known, and only a final failure should print an error.

At present `Linker::introduce` gives up on the first error. A failed `libusb_set_configuration` or `libusb_claim_interface` prints its error and leaves the linker refused until it is unplugged. The core side is getting a per-arrival retry state (`settling_`, five tries 0.2 s apart, exposed through `nextTryIn()`) that makes later looks due even with no hotplug event. With hotplug, though, the window only looks when libusb's fds fire or, without hotplug, on its once-a-second timer. So the due retry could go unseen, or only be caught late. I add an FLTK timeout, `onNextTry`, that is rearmed after every `watch()` and `look()` from `nextTryIn()`. It is removed in `stopWatchingLinker`. `tryingAgainSoon()` reports whether that timeout is pending. Driving this from the window's own timer rather than stretching the once-a-second look keeps hotplug and polling setups behaving the same.

The test covers this in the window. It starts with no linker, applies a fault, plugs the linker in and notices it. Then, while a retry is pending, it checks that the buttons stay disabled, advances the simulated clock by `nextTryIn()`, and looks again. It runs three rows. The first is a config fault on its first three tries, under hotplug. The second is a claim fault without hotplug. The third is a persistent config fault under hotplug, which must end after five tries with only the final `libusb_set_configuration error -6`. For the greeted rows, the greeting must be exactly the log line after the banner and no-linker lines, which shows that failed tries stayed silent. Between rows the test closes the window and resets the simulation.